The aiguillette on the left shoulder of the pad model looks wrong for kinds 1 and 2. Each cord's last point sits just past the seam of the body surface, so the cord probably streaks across the chest instead of looping back up under the arm. For kind 2, the gilt aglet is supposed to sit where the third cord ends at the front, but it is placed partway along that cord and pushed well away from it. The loops should stay on the left side of the chest, clear of the medals and rack, with the aglet capping the third cord's end.

In `BuildPad`, the aiguillette is a set of `BraidCord` calls over `body`. Each takes control points of (u, v, width) and a cord radius. The outer and inner paths start near u=0.985 and move down the chest. Their final point, though, is at u=0.015. The third path ends at u=0.02. That is on the other side of the u seam. `BraidCord` probably interpolates u linearly, so that last segment runs from about 0.985 back to about 0.015 and sweeps around nearly the whole body. The result is a cord across the front, not a short loop under the arm. The aglet has a separate mismatch. Its comment says it sits where the third cord ends, but it uses u=0.948, v=0.66, which is a middle point of the old third path. It is then offset 4.5 along the normal and 14 down in z, so it hangs away from the cord.

I could make `BraidCord` handle wrap-around in u. That function may have other callers that rely on the current behaviour, though, and that still needs checking. The fix I prefer is local: redraw every path so it stays in the u range just below 1 and never crosses the seam. Each cord then becomes a real loop. It goes from the board's front end at about 0.99, down the side to around u 0.88–0.9, and back up toward 0.975. The outer and inner paths get one more control point so the turn at the bottom stays rounded. The third cord becomes an open strand of four points ending at (0.893, 0.64). The aglet goes at exactly that (u, v), with a smaller normal offset of 3.5 and z offset of -6, so it caps the strand end.

Edge cases: the new u values must stay clear of the medals and rack, and those should be checked visually. The cord radii and widths keep their current ordering. A test should check that no control point sequence jumps across the seam, that the aglet's (u, v) equals the third cord's last point, and that kind 0 still gets no braids.